A kept profile change is only checked against the menus' rules for the profiles it makes or changes. Profiles that its own "before" list shows as already in the store are let through unchecked. When the store has been reset since, or is a different store, applying the change actually makes every profile it holds, so any of them could break the rules unnoticed. Every profile such a change makes should be held to the rules, and the change refused with the usual reason when one breaks them.

Today ZParsePendingProfiles does the rule check itself, right after ParseBody. It asks ZMadeOrChangedProfiles which entries of change.After differ from change.Before, and runs ZProfileRuleBroken on only those. It fills `why` with "a profile it makes or changes", the quoted name when it is valid, and the broken rule. That is right when the change lands on the store it was made against. AdoptPendingChanges, though, merges with an empty "before" when change.StoreId differs from SyncedStoreId. In that case every profile in After is made, yet the parse step has already exempted the ones listed in Before.

I could add a flag to the parser, but it cannot know the store id at parse time. So I am moving the loop out into a free function, ZPendingRuleBroken(before, after), which returns the reason, or an empty string when nothing is broken. ZParsePendingProfiles keeps its behaviour by calling it with change.Before and change.After and returning whether `why` is empty. AdoptPendingChanges can then call it again with no `before` in the reset case and refuse the change with that reason. The message wording stays the same.

A test should pin down these cases:
- A kept change whose StoreId no longer matches, and which lists a rule-breaking profile in both Before and After, is set aside with the reason shown.
- The same change against the matching store still goes through.